The PlaceOnRaster test is written as a table of structs with sentinel fields: a null pointer means "don't check the placed frequency" and -1 means "don't check the step flag". That makes it hard to see which expectations each case actually enforces. A failure reports only the typed value, not which scenario broke. I'd like the test rewritten as plain, separate assertions, one commented scenario at a time, so a reader can see exactly what each case pins down. The behaviour it verifies should stay the same: raster choice, tie-breaking and clamping.

Today the PlaceOnRaster test loops over an anonymous struct array. Each row carries the typed frequency, a step code, the lower and upper limits, an optional formatted result string and an optional step flag. Inside the loop, two conditionals decide whether to compare FormatFrequency(p.mhz) against the string and whether to compare p.stepFlag. An extra assertion after the loop checks that 462.5625 comes back bit-for-bit unchanged. The scenarios themselves are good. The encoding hides them: the reader has to decode nullptr and -1 to know what is being tested, and the streamed message on failure is just the typed number.

I want each scenario to read as its own short block, with its comment directly above the call and the assertions spelled out. I'll keep one RasterPlacement variable and reassign it, because several cases check both the frequency and the flag. The clamping cases only need one field each, so I'll assert on the call's result inline. I'm not reaching for a parameterised test fixture. For nine cases it would bring back the same indirection I'm trying to remove, and gtest already reports the failing line, which now identifies the scenario.

Going through the cases. The 462.5625 raster case can fold the separate exactness check in: I'll compare p.mhz directly with 462.5625 and check the flag is 1. The formatted comparison adds nothing once exact equality holds. For 146.0031 and 146.0061 the point is which grid wins, so I keep the formatted results "146.00500" and "146.00625" along with flags 0 and 1. The 450.0475 tie case, where the table-A step wins at 450.05, keeps both its string and flag 0. For 146.005 and 450.0125, the comments are about which table the value lands on. I'll pin the step flag there: 0 for the table-A-only multiple and 1 for the 12.5 kHz multiple under step code 3.

The clamping cases move from formatted strings to exact equality: 500.0 for a typed 700.0 and 440.0 for a typed 146.0. That is a slightly stronger claim. It holds as long as PlaceOnRaster returns the limit itself when the clamped value already sits on a grid. Both limits are whole megahertz, so they are multiples of the 5 and 6.25 kHz steps and should come back unchanged. I'll still double-check the clamp-then-round path in the implementation before relying on exact comparison. The zero case with limits 0.0 to 500.0 previously checked only the flag, and I'll keep it that way, expecting 0.

No production code needs to change for this. The test still uses only PlaceOnRaster, RasterPlacement and FormatFrequency, so the surrounding tests and includes stay as they are. The FrequencyCodec and ToneCodec tests on either side are untouched.

What the test must continue to pin down: values already on the 6250 Hz raster stay exactly as typed and report table B. Between a table-A step and the raster, the nearer candidate wins. On an exact tie, the table-A step is preferred. Out-of-range input is clamped into the hardware limits before placement. Each of these should fail on its own named line if the placement logic regresses.